The test fixtures for the find and search dialogs put blank lines between member functions, and the data members are set off from the functions in different ways. The classes should be laid out to one compact style across the test files, so they read alike and review more easily.

The fixture for the search dialog, built around tq::frmSearch, has blank lines separating the constructor's connect block from open, open from the box/label/searchFor helpers, and the item-text helper from the dialog and searches members. Nothing about behaviour is wrong. The layout just differs from what I want across the find-related test fixtures, which currently mix blank-line separators in the same way. I am dropping those separators in this fixture and doing the same pass in the sibling test files. That includes the blank lines inside test bodies in front of comment blocks, so one style applies everywhere.

This is whitespace only. No helper signatures change, and neither do the open lambda, searchFor, or the members. Every test should compile and pass unchanged, and no new test is needed. The one thing to check is that a removed line never joins two tokens or moves a comment away from the code it describes.